The headless back end that our tests run on cannot drive dialog windows. A dialog now carries ordinary controls, but a test has no way to press a button, type into a field, pick a list entry, open a folder row or hit the close box. A modal dialog does not block input to the windows behind it, Enter does nothing, and centred dialogs are never centred. A test also cannot click while a long job hands over messages, and the new Yes/Yes-to-all/No/Cancel question has no sensible unscripted answer. Tests should be able to exercise dialogs the way a user would.

Today HeadlessWindow knows nothing about controls. The base Window now owns a list of controls and asks the back end to attach a peer to each new one through a pure virtual AttachControl, so the headless window must implement that or it will not compile. I give it a small Peer that counts Changed and Repaint calls, keep the peers in the window, and let a test read Changes and Repaints for a control. The lookup goes through the control's Peer pointer, and a control the window does not know about reads as zero. The destructor has to call DropControls before the peers go. Otherwise a control that reports on its way out would touch a freed peer.

Modality is the next gap. ShowModal only flips inModal_ and runs the onModal script. Dispatch hands every event to whichever window it targets, so a test could click the main window while a dialog was supposedly modal. I keep a stack of modal windows on the system and push and pop around the onModal call. The destructor pops as well, in case a window dies while it is still on the stack. TakesInput is true when the window is visible and either no modal window is open or it is the innermost one. Dispatch still offers the event to messageHook first and only then refuses windows that do not take input. That keeps the hook global, as it is now. A counter per window would be simpler, but it cannot tell nested modals apart, so I use a stack.

The user-side actions are Press, Type, Select and OpenFolder, plus CloseBox. Each finds the owning window with OwnerOf by searching every window's controls. Each refuses the action when the window does not take input, calls the control's User* method, and pumps. The control's own method probably refuses a hidden or disabled control by returning false, and that needs a check in the controls code. In a dialog, Enter on KeyDown presses the default button that FindDefaultButton returns, and only falls through to the handler when there is none. Show centres the window on the virtual screen when the style asks for it and the window was hidden, so a test sees the same layout each time it shows.

ProcessMessages used to just pump. Long jobs call it in the middle of their work, and that is exactly where a test wants to click, so I add an onProcessMessages hook. A click made from that hook can reach code that calls ProcessMessages again. The inProcessMessages_ guard stops that from recursing, and I copy the hook before calling it so the test can reassign it safely.

The MessageBox fallback now returns kIdOk only for MsgButtons::Ok and kIdYes otherwise, so an unscripted YesAllNoCancel answers "yes" like YesNo does. Other changes go with this one: the interface declarations, the empty AttachControl in the FLTK window, and DriveTable::Letters, which is probably for a drive list in a dialog.

Tests should check several things. A press on a window behind a modal is refused, and it is accepted again once the modal closes. Enter presses the default button only in dialogs. A centred window lands at (screen − size) / 2. A peer's counts rise when its control changes. onProcessMessages runs exactly once even when it calls ProcessMessages itself. An unscripted YesAllNoCancel gives kIdYes. Destroying a window while it is modal leaves the stack clean.